When the program is pointed at a port where some other device streams data without end, or when the instrument keeps sending, disconnecting or pressing Stop hangs. The command on the line keeps reading until its timeout or longer. A search probe reading a chattering port holds up Disconnect and the window's closing. Disconnect, Stop, forced stop and tearing down the connection should end the command being read at once. After that, later work such as the closing commands or the next connection attempt should run normally. Users should not wait on a line that never falls silent.

Today Disconnect during a search only sets m_cancelOpen. The search notices that flag at its next step, so a probe stuck reading a port that keeps streaming is not interrupted. The destructor has the same problem: it sets m_cancelOpen and then blocks in JoinOpener until the probe finishes. When connected, Disconnect goes through m_link.Queue().FlushThen, and StopOrDisconnect and ForcedStop use Flush. The comment there admits that the command on the line may take its whole timeout. With a port that never stops sending, a read may go on far longer than that.

The serial link now has an abort that can be set from any thread. RequestAbort makes a waiting read give up with LINK_ABORTED and blocks further sends until ClearAbort. The queue's Flush and FlushThen take an abortRunning argument. When it is set, they request the abort before waiting and clear it once the running command has ended. So on the connected path I only pass true. Disconnect's FlushThen gets true, and the closing work runs after the clear, so REMOTE OFF still goes out. StopOrDisconnect and ForcedStop call Flush(true). I leave the plain Flush calls elsewhere, such as the completion handler's error paths, as they are. Those cases react to a command that has already ended, so nothing is left to abort.

The search path does not use the queue, so I manage the link directly. In Disconnect's searching branch I call m_link.Link().RequestAbort() next to m_cancelOpen = true. The abort then has to be cleared at the right moments. The first is in OnOpeningDone when m_cancelOpen is set, after JoinOpener, so the search thread has ended and the link may read again before the port is closed. The second is in TryConnect and StartOpening, next to m_cancelOpen = false, so a leftover abort from an earlier cancel cannot kill a new attempt. In the destructor I request the abort before JoinOpener and clear it afterwards, leaving the shared link usable. One edge case is an abort that lands between two commands. The link refuses to send until it is cleared, so clearing too early would let a probe write again, and clearing too late would block the closing commands. Both clear points follow a join or the end of the running command, so the order holds. I update the Disconnect comment to say the command is told to give up.

Tests should cover a port streaming forever. A read aborted mid-stream returns LINK_ABORTED and is not repeated. A command executed while the abort is still set sends nothing and also returns LINK_ABORTED. After ClearAbort, a command that reads nothing, like REMOTE OFF, is written out. At the connection level, a search probe on a streaming port should end promptly on Disconnect and on destruction. A following TryConnect should not see a stale abort.